One socket-level test still includes the POSIX socket header and calls getsockopt with SOL_SOCKET/SO_BROADCAST itself to check that a fresh unicast socket does not allow broadcasts. That ties it to POSIX. The check should go through the project's own socket layer, like the rest of the networking code, so the test stays portable and keeps checking the same thing.

The test that broadcasts first and then checks that the next unicast socket has the permission off reads SO_BROADCAST through a raw getsockopt. It asserts that the call returns 0 and expects the value to be 0. That is the only reason the file includes the POSIX socket header. TIdSocketHandle now sends all of its socket calls (open, bind, local address, broadcast flag, receive buffer) through a socketapi wrapper, and error numbers arrive already in Windows Sockets form. This test is the last direct user of the POSIX API here.

I want a query in socketapi that returns std::optional<bool>. An empty result means the option could not be read, so a failed read still fails the test instead of counting as "off". The test then compares against std::optional<bool>(false), which covers both the read succeeding and the flag being off, the two things the old assertions checked. I still need to confirm the wrapper's implementation reads the flag on each platform it supports.